When the plug-in folder holds a damaged plug-in file, the program hands it straight to the system loader. A file that is not a shared library at all is passed over without a word. A truncated one reaches the loader too, both at the start-up scan and when the user runs a plug-in whose file was cut after that scan. Damaged plug-in files should never be loaded. The user should be told, with a warning that names each skipped file and says what is wrong with it, so they can replace it instead of wondering why a plug-in is missing.

Today OpenLibrary in the plug-in host only calls dlopen with RTLD_NOW | RTLD_LOCAL. TKTPlug::Scan tries each candidate and skips it silently when dlopen fails. RunPlugin opens the entry's path again and just returns when the open fails. So a file like Junk.ktp that holds no ELF shared library is dropped unnoticed. A truncated library, whose segments run past the end of the file, is still handed to the loader, which is not something to rely on with a cut file. The cause is that nothing looks at the file before the loader does.

I want a check of the file itself first, through PluginFileProblem in its own PluginFile unit. It should return an empty string for a usable file and a reason otherwise. OpenLibrary takes an out-parameter for that reason and returns nullptr without calling dlopen when the reason is not empty. I could instead call dlopen and report dlerror(), but that still loads the damaged file. It would also give loader wording rather than a stable sentence naming the file.

In Scan I collect one line per skipped file from PluginFileSkippedText and show them all together in one Warning SkinMessageDlg after the loop. That way one bad folder does not pop up a dialog per file. RunPlugin has the case where the file was good at the scan and was truncated later. There it must drop the wait cursor before telling, since it has a WaitCursor alive, and then return with nothing loaded. When dlopen fails for some other reason with no problem found, it stays silent as before. A file whose name does not fit the mask, like Lister.so, is never a candidate, so no message should mention it. The message paths use the canonical folder path, so the tests must compare against canonicalFilePath.

The existing test for filing by kind now also records messages. It should expect exactly one text, naming Junk.ktp as "not an ELF shared library", while the lists still come out the same. A new test cuts Lister.ktp to 5000 bytes, which lands inside the code segment that begins at the second page. It checks that Other is empty and the single message starts with the truncation wording. It also checks the dialog type is Warning and that the file is not resident in the process. Then it truncates TestPlug after the scan and runs it. That part should find nothing in Loaded, the file not loaded, an empty report, and one message of the same shape.